In the mnemonic table, the 8- to 32-bit integer fields are edited in a double spin box. When I type a number past the type's range, the box silently cuts it to fewer digits or clamps it, so a wrong value can be written without any notice. I want typed text kept exactly as entered. An out-of-range whole number should then be refused with the type's range named, the way the 64-bit fields already behave.

Today makeEditor gives the narrow integer types a QDoubleSpinBox with setDecimals(0) and a range from doubleRange. That spin box enforces its range while I type, so extra digits get dropped or the value gets clamped. Only Int64, UInt64, Float and Double use ExactSpinBox, which keeps text as typed. The cleanest fix is to drop the double spin box and edit the narrow integers with the Int64 kind of ExactSpinBox, narrowed by a new setIntegerRange. The ranges can come from MnemoEncoder::integerRange, so the editor and the encoder share one table and doubleRange goes away. In read(), a whole number outside m_low..m_high becomes OutOfRange instead of a value. isPastRange lets the editor owner send the raw text on, so the encoder can refuse it and name the range.

Unsigned fields need a fix too. mayBecomeNumber currently drops the minus sign for unsigned kinds, so "-5" could be read as 5. It should keep the minus sign, so that a negative number reads as OutOfRange while a lone "-" stays Incomplete. Tests should pin down several cases. Typing 300 into a UInt8 field keeps "300" and reports isPastRange. Typing 127 into an Int8 field is taken. Typing "-1" into a UInt64 field is refused whole, not read as 1. A lone "-" stays incomplete.